Several screens each declare their own private constant for the same key code, 0xFC42, under different names (kRedrawKey, KeyCodeRefresh, KeyCodeEditAgain). The page keys are duplicated the same way. The shared key-code names should be used everywhere, so a value lives in one place and cannot drift out of sync.

In this file, Restore falls through to a redraw by setting NowKeyCode to a file-local kRedrawKey, which is 0xFC42. Other screens do the same thing under names like KeyCodeRefresh and KeyCodeEditAgain. Several of them also duplicate 0xFC48 and 0xFC49 for page up and page down, and one duplicates 0xFC40. The value 0xFC42 means "start editing the current input again", and it probably matches the shared KeyCodeEdit. I'll use that name rather than keep a local alias. Adding one more common constant would only add another name for the same key.

So I drop kRedrawKey here and assign KeyCodeEdit instead. The same swap goes into the sibling files, including the StartsTyping/IsCharacterKey checks. The page constants become KeyCodePageUp/KeyCodePageDown and 0xFC40 becomes KeyCodeListBack. I still need to check that each shared constant has exactly the old value, since any mismatch would silently change behaviour. A test should assert KeyCodeEdit == 0xFC42 and that restoring a history-shown screen still leaves NowKeyCode at that code.